When switching between the A and B comparison slots, the host should see the change as ordinary automation: one gesture per parameter that actually differs between the slots, with a single value update inside each gesture. Parameters that are the same in both slots should produce nothing. The switch must also not add undo steps. This keeps host automation and touch recording tidy and predictable.

abSwitch moves the processor between two stored parameter sets. Existing tests check that the first visit to a slot is silent and that each slot keeps its own values, but nothing checks what a host listener sees when the values change. I need to make sure the apply path behind the switch announces each parameter that differs. It should do that with a gesture begin, exactly one value change and a gesture end, in parameter index order. Parameters that don't differ should produce no announcements. I probably need to confirm in the apply code that unchanged parameters are skipped rather than re-sent. I also need to confirm that the begin/end pair wraps each value instead of one outer gesture covering everything.

The test sets up the slots like this. Drag knee and tone, switch to B, apply ParameterSet::defaults() into B, then attach a juce::AudioProcessorListener and switch back to A. Only knee and tone differ, so the listener should record begun and ended lists equal to their indices in order, and exactly two value callbacks. I remove the listener before asserting. I also check that undoDepth stays at 2, so the switch and the defaults apply add no undo entries beyond the two drags. The order check relies on knee's index being below tone's. If that is wrong, the expected vector needs reordering.